The class summary view never draws its weekly LOGRADO line. Choosing a content's bar only opens the Contents tab, not that content's row. Arrowing through bars in a scrolled view can leave the highlighted bar out of sight. Keyboard and screen-reader users need all three to work.

Today showSummary takes only the ClassSummary, and layOut passes an empty list of weeks to layOutSummary, so the picture has no weekly line even though the layout can draw one. I want showSummary to take a sheets::SummaryWeeks as well, defaulting to empty, and keep it in weeks_. It holds the points and the name of the highlighted student, so the student's line can be labelled. The window reads the weeks with readSummaryWeeks. If the history cannot be read, the picture simply has no line. contentChosen currently emits a bare index. That index means nothing outside the view's summary_, so the window cannot find the row. I'll emit the content and learning strings instead, so the window can highlight the matching tracking row.

For scrolling, the view sits inside a QScrollArea's viewport. So scrollArea() casts the grandparent widget and returns null when the view is not in a scroll area. I'll factor the pixel rectangle of a bar into barArea. paintEvent reuses it, and it returns an empty rect for an index out of range. highlight calls ensureVisible only while the view has focus, so showSummary does not scroll on its own. End also scrolls to the bottom so the weekly line shows. Tests should check that barArea matches the drawn bar, that it is empty out of range, and that contentChosen carries the right strings.